The GRG direction-step tests check related results in long runs of separate single-value assertions, and they build their argument structs by assigning one field at a time. This makes the tests long and hard to scan. When one of them fails, the report names only a single value, not the whole set of results that belong together. I want each group of outcomes from one solver call to be checked as a unit. That way a failure shows every value in the group at once, and the setup code reads as a plain description of its inputs. No test should change what it covers.

Today the tests in this file check each outcome on its own line. After `qp.solve()` there are separate checks for `settings.errorFlag`, `qp.resultCode` and `qp.SDIR`. After `GRSHES` there are separate checks for `updated`, `B` and `settings.dblPoolTop`. The restart test checks `HESSIAN[1]`, `[2]` and `[3]` one element at a time. These values come from one call and mean something only together. A failure in one of them tells me little without the others, and gtest reports each mismatch in the group on its own line, without the other values. Packing each group into a `std::tuple` and comparing it against a tuple of expected values fixes both problems. gtest prints both tuples in full, so I see every field of the failing group together. The file then needs `<tuple>`.

Where a single container holds the whole answer, I compare the container directly. `HESSIAN` becomes one comparison against `Doubles{HESSIAN[0], 0, 0, HESSIAN[0]}`, which pins the zero off-diagonals and the equal diagonal in one statement. The `EXPECT_NEAR` on `HESSIAN[0]` against `gscale` stays, because that value is not exact. Likewise, instead of `ASSERT_EQ(lines().size(), 1u)` followed by indexing `lines()[0]`, I compare `lines()` against a one-element vector of the expected error text. That removes the need for the ASSERT guard, since a wrong count can no longer lead to an out-of-range index. `EXPECT_EQ(isTrue(ws.RESETH), false)` becomes `EXPECT_FALSE`.

The `ASSERT_EQ(qp.NACT, 2)` ahead of the `IACT` sum needs care. Folding it into a tuple turns a fatal check into a non-fatal one. I believe that is fine here, because `IACT` is a sized member that is read either way, and the sum is only meaningful alongside `NACT`. Seeing both values on failure is more useful than stopping early. The `ASSERT_TRUE` on `grg::directionStep` stays fatal, because everything after it depends on the step having run. I also fold the `problem.calls()` count into the `resultCode` check and keep its comment.

For setup, `grg::Problem` and `grg::WorkingSet` get designated initializers instead of field-by-field assignment. This depends on C++20 and on the designators following declaration order. For `Problem` that order is NDV, NDF, DV, DVLB, DVUB, DF, eqList, ineqList, and I still need to confirm it against the struct. I name `eqList` and `ineqList` explicitly as `{}`, probably to keep missing-initializer warnings quiet. I can then make `p` const, which needs `directionStep` to take the problem by const reference; I must check that signature. One subtle point applies to `WorkingSet`. Default-initializing it with `grg::WorkingSet ws;` and then assigning two fields is not quite the same as aggregate-initializing two fields. Any member without a default member initializer becomes value-initialized instead of indeterminate. If anything, that is stricter, but I want to confirm that the remaining members of `WorkingSet` already have defaults, so the test's meaning does not shift.

The tuple comparisons are also sensitive to type. CTAD deduces `int` from literals, so `std::tuple(3, 4)` only compares cleanly if `dblPoolTop` and `intPoolTop` are `int`-compatible. `Doubles{...}` must match the vector type of `qp.SDIR` and `B`. The restart test compares `dblPool[5]` and `dblPool[6]` to `GRADOB` entries and `dblPoolTop` to `4 + 2 + 1`, and those compare element-wise under the same rules.

The same regrouping is happening in the neighbouring GRG test files, the restoration, line-search and Newton-Raphson tests, so this file should follow the same style. Every expected value stays the same, so the regrouped tests should keep passing exactly where they pass now. The only difference is that a failure now prints whole groups of values.